The field-count test for a fast scaled SMPTE 12M override uses the Windows-only LONGLONG type for its field positions and step. It should use a portable standard 64-bit integer so the test builds in user-mode or non-Windows harnesses, with unchanged behaviour.

This test sets a scaled override through IOCTL_TANDREL_SMPTE12M_SET_OVERRIDE and runs three fields. It then samples the counter six times, running one field after each sample. Each sample becomes a field position: the frame doubled, plus one when TANDREL_FLAG_FIELD2 is set. The test checks that each step between positions, taken modulo kDayFields and folded into the non-negative range, equals kNumerator modulo kDayFields. The positions vector, the casts and step are all LONGLONG. That ties the test to Windows headers, though all it needs is a signed 64-bit integer.

I'll switch those to int64_t. It is signed like LONGLONG, so the double modulo that handles negative wraparound still works the same. The frame-to-position arithmetic keeps its 64-bit width, so nothing overflows. Other tests in the file probably use LONGLONG the same way and should get the same change. I also need to check that <cstdint> is reachable. The test's assertions stay the same, since only the type spelling changes.